Each gallery page source (Smith chart, box plot, the general chart pages) carries its own private copy of the same page background, bold title and paint-and-copy chart helpers. The copies should be shared so that every page draws titles and backgrounds identically.

Today at least three gallery sources define their own anonymous-namespace Title, Clear and Show. Title and Clear are word-for-word identical in all of them: a 0xF4F4F4 rectangle, and bold size-9 black text aligned left and top. Show differs only in its parameter type (TSmithChart, TBoxPlot, TDEvari) and parameter name. Each version toggles SetSuppressPaint true then false to force one full paint, then draws Surface() onto the page. I'm declaring ClearPage, PageTitle and ShowChart once in the gallery header, next to the page-group functions. ShowChart takes TCustomDEvari&, so I forward-declare that class. That way one function covers the Smith chart, the box plot and TDEvari. This probably holds if they all derive from it and expose SetSuppressPaint and Surface there, and I still need to check that.

Defaulted colour parameters keep every existing call unchanged. They also let a page pick a different background or title colour later. I name them ClearPage and PageTitle, not Clear and Title, so they don't collide with local names in other gallery files. The definitions belong in one shared source file. Every caller still needs to be renamed, and the stale "Paints the chart…" comment left behind in the TDEvari file should go. The rendered pages should come out pixel-identical to before.